Two problems with PDF output. First, when a print command fails partway through, whether it gives up on purpose or is interrupted by an error, the PDF already on disk is overwritten by a partial file. A file that never existed is created anyway. Instead, a failed command should leave the earlier file byte for byte as it was, create nothing when there was nothing, and leave no stray files in the folder. Second, letters from scripts that no installed font covers must still print visibly and copy back as the original text.

Today the surface made by MakePdfFileSurface writes straight to the target path. The test that pins this down, FailedCommandStillLeavesACompletePdf, throws a PlatformError after two pages. It then expects a two-page PDF holding both pieces of text. That is the behaviour I want gone. A user who reprints a project and hits "Cannot open file UNIT2.PAS" loses the good PDF from the last run and gets a half listing in its place. Because the painter is ended on destruction and the file finalised, a failure looks like a success on disk.

I want the output written beside the target and moved into place only when the caller says the job is complete. Destroying the surface without that step, or calling Abandon, should discard the partial output. Finishing from the destructor is the obvious alternative, and it is roughly what happens now. I am rejecting it because a destructor cannot tell an unwound exception from a normal end, and it cannot report a failure to write. So completion becomes an explicit Finish call, and anything less leaves the earlier state alone.

The test for this has to cover four combinations: an earlier file present or absent, and a surface that is abandoned after EndDoc or simply dropped mid-document by the throw. When a file existed, its bytes must match exactly. When none existed, the path must not exist. The folder listing, including hidden entries, must hold one entry or none, so a leftover temporary cannot pass unnoticed. Tests that used to rely on EndDoc or on scope exit to produce the file now need an explicit Finish. That applies to PrintDialogsFileChoiceGivesAPdfOnItsPaper and to the writer lambda in EveryCharacterLandsWhereQtsPainterPutsIt. Any other caller in the project that drops the surface after EndDoc probably needs the same look, the command-line printer in particular.

The second part concerns scripts for which no installed font has glyphs: Malayalam, Devanagari, Tibetan, Tamil, Sinhala, Ethiopic, Khmer and Myanmar. I want them drawn as the body font's own missing-glyph box. Qt falling back to a box of its own risks an unembedded or foreign font in the file. Each box must also carry the original letters in the copied text. The checks are that every font in the PDF is embedded and has a name starting with "Liberation". The copied text must contain each word. The word on the page must span more than 4.0 points, so a box really takes space rather than collapsing.

The renderer has two paths, and both need coverage. So the test runs with SetGlyphRuns on and off, under plain, bold and italic-with-underline styles. In each case it draws every word one UTF-8 character at a time and also whole. That catches a combining mark drawn alone as well as a shaped cluster. Each single character must measure wider than zero, and a word followed by " whole" must measure wider than " whole" alone, so the caret keeps advancing. The text channel writes lines through its own route, so it gets a second file with the same checks. That file is closed and then finished, in keeping with the new rule.

Both files must come out as exactly one page, so the many rows of the canvas run stay on a single page. I pick y positions that step by 45 from 100 for that reason. The added QDir and QFile includes serve the file checks in the failure test.